The outline bounds test only exercises cubic curves, so nothing checks how a quadratic segment's bulge counts toward the bounds. A regression that boxed a quadratic's control point, or ignored its bulge, would still pass. The test should cover that case.

Today the test builds a local TPathData with a move and two cubics and expects TRectF{0, -7.5f, 25, 10}. That covers the first cubic peaking upward to -7.5 and the second bulging out to 25 in x, but no quadratic at all. I'm appending a QuadCurveTo from (10,10) through control (0,20) to (0,10). At t = 0.5 it reaches y = 15, while its control point sits at 20. So the bottom must become 15: a control-point box would give 20, and ignoring the bulge would leave 10. Its x stays within 0 to 10, so the other edges don't move.

I'm also writing the path as one chained expression passed straight to TOutline::Path. That only compiles if the builder methods can be chained on a temporary and Path accepts the result, which I still need to confirm. The empty-outline check stays as it is.